Saving settings can fail at several points: opening the file, writing the bytes, or committing. Today there is no way to make a settings save fail at a chosen point on purpose. So tests cannot show that a failed save leaves the old settings file intact and reports an error naming the file. The save should support deliberate failures at each point, as the draw file's write tests probably already do, so that this is verified.

Today SettingsStore::commit creates the folder and opens a QSaveFile. It throws FileError with the errorString and m_path if the open fails, and again if the write is short or the commit fails. The write and the commit are joined in one condition, so nothing can tell them apart. I want to hook the write-fault helper into each step. I think other write paths use it too, but I still need to check how it counts steps. I place a check before open, before write, and before commit, and a final call after the rename. At that last point a kill is the only fault worth simulating, because the new file is already in place. Splitting write and commit gives each its own failure point. A small lambda builds the "detail: path" message so all six throws read the same. The injected text is read once with fromLocal8Bit.

Tests should fail at each step in turn. After each failure they should check that the old settings file is byte-identical and that the FileError names m_path. A kill after the rename should leave the new contents. The early return at the top of commit stays as it is.